The daemon's integration tests have grown repetitive and slow. Every test suite that needs a serving daemon declares its own copy of the same fixture. The repository tests carry one helper per argument count. Several tests each start a fresh daemon and create their own repository just to check one more step. Small case structs also sit at namespace scope far from the only test that uses them. I want the repository tests reorganised so they start fewer daemons and share setup where the steps naturally follow one another, without losing any behaviour they check today.

Right now `Repository` derives from `ReferenceDaemonTest` and overrides `SetUp` to call `StartServing()`, keeping the process in `daemon_`. The activation and transport suites do exactly the same. That fixture belongs in one place. I'll use a shared `ServingDaemonTest` and make `Repository` a plain alias of it, as `Transport` becomes. The shared fixture still needs a look to confirm it starts and holds the daemon the way these local copies did.

The two `Ask` overloads differ only in how many wide strings they pass before `&verdict`. A variadic template taking `int32_t (*)(Arguments...)` and expanding `Wide(texts).c_str()...` covers both. It also covers any later command with more arguments. The wide temporaries last until the end of the full expression, so the pointers stay valid across the call. Passing the wrong number of texts for a command stays a compile error, as it already was with the two overloads. That is better than adding a third overload, which is the path the current code invites.

The copy-in test and the background-checkout test each create a repository and start a daemon just to reach a state that the create/checkout/commit test already has. So I fold both into that test and rename it `CreateCheckOutAddCommitAndCopyIn`. Folding changes what is expected. The commit already made revision 1, so `Korvane_CopyToRepo` must now report "2", and the waited checkout of `/shared` must report "2" too. The original working copy already occupies `Folder("wc")`, so the copy goes into `Folder("copy")`. That also lets me replace the awkward `TemporaryFolder() + "/../wc/a.txt"` check with a direct path.

The background checkout goes to `TemporaryFolder() + "/wc"`, which the old check implies is a different place from `Folder("wc")`. It waits with `Eventually` for any activation and then expects exactly "3|" plus that path. That exact comparison now pins down something extra: the earlier waited checkouts and the commit leave no activation behind. If they did, the test would fail, and I'd rather learn that than hide it. The comment about the one-way checkout reporting nothing moves with the steps.

The failure table's struct is used by one test only, so I declare it anonymously inside that test and loop with `const auto&`. The cases and their messages stay unchanged. The `<thread>` include has no remaining use and goes. The other suites get the same treatment. The activation suite moves the refusal of unkeepable paths into the status test. It drops the repeated round-trip test and leaves the by-code and DONE error texts to the transport test. The lifecycle suite runs stop request, SIGTERM and SIGINT against one set of activations. The transport suite can use a shared `Connect` helper instead of building `sockaddr_un` by hand.

After the change, the merged test should still check the revision numbers of each step and the existence of `a.txt` in the copied checkout. It should check that the background working copy is versioned and is the sole activation, with mode 3. The failure test must keep asserting each code prefix and key suffix, and that `plain/file.txt` survives. Nothing the separate tests checked should silently disappear in the merge.